The option-file tests never check the extreme values of the working area. A stored width and height at the very ends of the signed 32-bit range should read back exactly. Today nothing catches an overflow, truncation or wrongly rejected value at those bounds.

The table-driven OptionLines test feeds section lines into the reader and compares the result with an expected Options built by a lambda. The working-area cases cover ordinary sizes such as 1024 by 768, a "$400" form and a negative "-5". None of them touches the limits of int. A parser that goes through a narrower type, negates the value, or rejects a leading minus on the largest magnitude would pass everything now in the table.

I am adding one row in the same style. It reads "-2147483648" and "2147483647" under "[Working Area]" and expects SetArea(o, INT_MIN, INT_MAX) with no background. This needs <climits> for the constants. The expected value is written with the named constants and not with literals, because -2147483648 as a literal is a negated long, not an int. The error list stays empty, so the test also fixes that neither bound counts as a bad line. If the reader fails this case, the parsing code needs a look.